The command tests only cover sending calls when a session has no outbound queue. Nothing checks what happens when a live queue is attached to the session. I want tests for that case. A CSMS-side call should put the exact logged frame on the queue as a text message. If the writer end has gone away, a CSMS-side send should report "channel closed", while charge-point sends and stopping the session still work. Stopping a connected session should queue a close, drop the queue and mark the session disconnected. Without these tests, a regression in how the UI talks to a live connection would go unnoticed.

The existing Commands fixture exercises send_csms_call and send_cp_call on a session whose outbound member is empty. The test just above checks that those calls still log frames and emit events to the page. That leaves the real delivery path untested. When a writer is attached, the command should push a message through the outbound channel, and the tests should assert on what comes out the other end. I plan a derived fixture that creates a session with new_session("1.6", "csms") and builds a channel with outbound_channel_new on a local io_context's executor. The fixture stores the sender in session(id).outbound and keeps the receiver in an optional, so a test can drop it to simulate the writer going away.

Reading from the receiver is a coroutine, so I'll co_spawn receiver->next() on the io_context with a completion handler that captures the result. Then I restart the context and run it for a bounded time, 200 milliseconds. If nothing arrives, the optional stays empty, which lets me assert both "a message came" and "no message came". The handler ignores the exception_ptr. A closed channel is expected to show up as an empty result rather than as an error, and I should confirm that against the receiver's next().

Teardown order matters. The sender held inside the session refers to the io_context's executor. The fixture's io member is destroyed after TearDown runs, so I clear app->state.sessions in TearDown before delegating to the base class. That way the queue does not outlive the context it waits on.

For the send test, the queued message must be Kind::Text. It must also equal ocpp::build_call applied to the id and payload of the last logged frame with the "Reset" action. That ties logging and sending to the same frame. For the gone-writer case, resetting the receiver should make send_csms_call fail with body "channel closed". send_cp_call for Heartbeat still returns null, since the charge-point side does not go through this queue. The session should then hold two frames and the app two events. I should double-check that the failed CSMS send still logs its frame and event, because the counts assume it does. stop_session should still succeed with a closed queue and clear outbound.

For the stop test, I mark info.connected true and call stop_session. Afterwards outbound should be empty and connected false. The receiver should get one Close message with empty data. A second read should yield nothing, because the stored sender was the only one and dropping it closes the channel. Finally, with no queue left, send_csms_call should answer with the existing no-connected-charge-point message, "没有已连接的充电桩". The test needs the asio co_spawn and io_context headers, ocpp/frame.hpp for build_call, and outbound_queue.hpp for the channel types.